The tray-menu tests check that Exit leaves the stored settings alone, but that check stands apart from the one showing that closing the main window saves them. The Exit test starts fresh and expects a stored FileToNum of 50 without first proving where that value came from. The assertion would be more convincing if Exit were exercised after the same session in which the main window was opened, edited and closed. The stored value would then be known to come from a real save, and a changed, unsaved in-memory value should still not reach the store.

Today the test for picture grabbing writes "1" into the image settings, then twice opens the main window via mnuGrabbing, closes it, and checks that FileToNum is read back as "50". That shows leaving the window saves. A separate test then starts again, opens the window, sets state->settings.FileToNum to 9, triggers mnuExit, and expects the window gone, process.ended true with code 0, and the store still holding "50". In that second test nothing seeds the store first, so the "50" it reads probably comes from whatever the fixture or startup leaves there. It shows that 9 was not written, but it does not tie the kept value to an earlier save by the program.

I mean to fold the Exit steps onto the end of the grabbing test. After the two open-and-close rounds the store holds "50" from a save we watched happen. Opening the window once more, changing FileToNum to 9 and choosing Exit then shows that Exit writes nothing over a value the app itself stored. The test name has to say both things. I will also give the repeated backend->read of ImageKey/FileToNum a small local helper, so that the two checks read alike, and add a message saying Exit saves nothing. Keeping two tests with a shared seeding step would also work, but it would repeat the whole open-close setup for no gain.

The checks that Exit stops the process with code 0 and leaves mainWindow() null stay as they are. The loop's checks that process.ended is still false after each close now matter more, because the same process object is later expected to end. I should make sure nothing between the loop and Exit depends on a fresh start(), since the merged test calls it only once.